The test helpers can build a small phantom as a tractogram, but they cannot build it as a set of fibers in the state a fresh load leaves it in. Upcoming tests of representative groupings, their drawing and their picking need such a set. Without one, each test has to assemble fibers, flags and the fiber-list stamp by hand, and small differences creep in.

The test header already has smallPhantom, which returns a WholeBrainPhantom, and resampledOf. What it lacks is a FiberSet that looks like a loaded file. Grouping code compares a RepresentativeAnalysis's fiberListStamp with the set's stamp, so the set needs a stamp of its own. It also needs flat vertex arrays and freshly reset flags, or draw and pick paths will probably disagree with real loads. I'll add a helper that takes the same parameters and defaults as smallPhantom. It copies each streamline out of the tractogram's offsets and positions, three floats per point. Each line goes into a new Fiber through setPoints, then computeCurvature. After that the set runs rebuildVertexArrays, resetFiberFlags and renewFiberListStamp, in that order. Going through the tractogram keeps the phantom the single source of geometry, so I don't build a second generator. The header needs the fiber_set include.

One edge case: the loop bounds use offsets[s + 1], which relies on offsets having one more entry than the streamline count. Tests using this helper should pin the fiber count to the phantom's streamline count and check that the stamp differs between two sets.